When a user saves a profile in a format that holds many casts and picks an existing file, the save dialog asks "replace it?". The export then asks what to do with that file as well, so the user answers two questions. The export also cannot learn which format the user picked in the dialog. Under those formats the dialog should stop asking about replacement, and the filter the user chose should be reported back after the dialog closes.

Today FileDialog::show hands its Request to the runner as a const reference and keeps only the returned path. Whatever filter the user switched to inside the dialog is lost. The Qt dialog always confirms an overwrite, whatever the format. To fix both, I make the Runner take the Request by non-const reference and have it write back filter_index. show works on a copy of request_ so the filter that was set stays intact. It records chosen_filter_ only when a name came back, and cancel resets it. chosen_filter_index falls back to request_.filter_index when nothing was chosen, so Form1::dialog_filter_index can return it whatever happened. In save mode, show fills an unconfirmed list with the filter descriptions of the profile writers that hold many casts.

In run_qt_dialog, DontConfirmOverwrite has to follow the current filter, not be set once. So I connect filterSelected and also call the same handler after selecting the initial filter. Qt may report the selected filter either as the full name filter or as the bare description, so the lookup tries the whole list first and then the descriptions. I need a filter_descriptions helper that pairs the "|" items the same way name_filters does. Tests should check three things: that a runner's returned filter_index comes through chosen_filter_index, that cancelling falls back to the filter that was set, and that unconfirmed holds only the many-cast formats and only in save mode.